When a file is written through the patch-script `write` helper, the new content goes straight over the old file. If the write fails or stops partway, the user's existing file can be left truncated or damaged. A failed save should leave the previous file intact, as other library saves in the editor are meant to.

Right now `write` works like this. It resolves the target path. If the stored name is not absolute, it makes sure the Documents folder exists. Then it hands the bytes to `QRN_FileM_Module::Save_File`. If that returns false, it shows an okBox reading "Could not write file:" followed by the path. Because `Save_File` writes in place, a failure can probably leave a half-written file where a good one used to be. The settings, bank and working-bank saves are moving to the shared `AtomicFile::write`. This helper should use it too, so every file the editor saves behaves the same way.

The change is small. I include `core/AtomicFile.h` and swap in the call. The boolean contract stays the same, so the mkpath step and the error dialog keep working without edits. I still need to check whether the atomic writer's temporary file lands in the same directory as the target. The Documents mkpath must also still run before the write.

A test should check two things. A successful write produces the exact bytes. A write that fails, for example into an unwritable directory, reports false and leaves any existing file unchanged.